Map drawing leaves out some pins that should be visible. When one kind of annotation view is larger than the others, a pin whose point lies just off screen can have an image that reaches into view, yet it is skipped and not drawn. Every pin whose image reaches the visible area should be drawn, without making views for pins far out of sight.

Today drawAnnotations walks annotationsInDrawingOrder once and asks viewNear for each view with the viewport bounds. viewNear only makes a view when the point is within a margin of the area. That margin is now meant to track how far views made so far reach: annotationReach before the first view, then the widest reach noted as views are made. So the margin can be narrow early in the pass and widen only when a larger view turns up later. An annotation passed over earlier under the narrow margin never gets its view, even though its image would overlap the screen.

I'll keep the views in a vector indexed like the ordered list. I'll repeat the view-making pass while the reach changes, filling only the slots still empty, and then draw in the original order. This stops because the reach only grows once a view exists. Rescanning is cheap, since slots that already hold a view are skipped. Resetting the margin to a fixed large value would bring back views for pins far out of sight, which is what the margin is there to avoid.

A test should order three annotations as follows: a small-view pin in bounds first, then a large-view pin just outside the small reach, then a large-view pin in bounds. It should check that the middle pin gets drawn, and still in drawing order.